Tests that launch a helper program and wait for a specific line in its output keep repeating the same polling loop, or they block without a clear limit. A shared way is needed to wait, with a timeout, until a given text shows up in a program's output or the program exits.

The test support code already has a generic WaitFor that polls a condition until a timeout, and a ProgramRig that tracks launched programs. It has nothing that reads a QProcess's standard output while waiting for a particular line. Tests that need a readiness message from a child program probably each write their own loop around waitForReadyRead and readAllStandardOutput. I want one inline helper built on WaitFor. It waits briefly for output, appends everything read to a caller-owned string, and stops once the text is present or the process is no longer running.

Giving the caller the accumulated output lets later assertions and failure messages use everything printed so far. A program that exits early must not leave the wait spinning until the timeout. Because of that, the final answer checks the text again rather than trusting WaitFor's return value, so an exit reads as failure. Stdout alone is read, not stderr. A test should pin down three cases: success when the text arrives, failure on early exit, and failure on timeout.